The picture reader applies one fixed pixel ceiling to every caller. The single picture box and the article list, which decodes many thumbnails, need different limits. Each caller should set its own ceiling, so the list can refuse pictures that are huge for a thumbnail but fine for the box.

Today ReadPictureFile(path, maxSide) gives a null image for any file over the header-level constant kMaxPicturePixels of 64'000'000. It scales anything bigger than maxSide down, keeping proportions. Decoding takes 4 bytes a pixel, so one 64-million-pixel picture is acceptable for the picture box. The thumbnail list probably decodes many files, though, and there the same ceiling lets far too much memory through per row. A second global constant would still leave the reader deciding for callers. So I am making the limit a third parameter, maxPixels. The picture box keeps 64'000'000 as its own class constant, noting that 8000 × 8000 passes, so the check has to reject only "more than" the limit.

The reader's implementation and every call site need updating. The list model needs its own, smaller limit. The tests should pin that a 5000 × 4000 file yields no thumbnail and no DecorationRole, and that a 3000 × 1500 one still scales to thumbnail size in proportion.